On a page whose control has its own mouse pointer, the pointer over a grid or list only follows the control's rule while it is over the cells. When it moves onto a grid's column header, its row selector, the corner button between them, or a scroll bar, the page falls back to the pointer of whatever container is underneath. The pointer flickers as it crosses those parts. All the visible pieces of a scrolled control should count as the control for hover purposes. The header must still show its own resize pointer and hover highlight.

Today installHoverRule puts a HoverRule on the control itself. For a QAbstractScrollArea it also puts one on the viewport, and nothing else. The viewport is where list and table cells take mouse moves. The scroll bars are separate child widgets. In a QTableView, so are the horizontal and vertical QHeaderView (each with its own viewport) and the corner QAbstractButton. None of these has a rule, so a move over them probably travels up to the containers' rules, which set their own value. The page's MousePointer then changes while the user is still visually over the grid.

I'll collect the extra parts in a small helper, partsOf. For any scroll area it returns the viewport and both scroll bars. For a QTableView it adds each header, each header's viewport, and the corner button. I find the corner button as a direct child QAbstractButton, since there's no accessor for it. I'll drop null entries so a missing piece doesn't break installation. I'm keeping the QTableView check narrow rather than hunting for every QHeaderView child, because only tables have the row selector and corner button I care about.

A HoverRule that eats a plain move is the real catch. The current filter returns true for buttonless moves so that containers don't override the control. If the header's filter did that, the header would never see the move. It would lose its resize cursor over section edges and its hover highlight. So HoverRule gets a passes flag: when set, it still applies the value to the page but lets the event go on. The viewport keeps the stopping behaviour, as the control itself does. Every other part passes. The pass-through parts don't leak to the containers. A header's viewport sits inside the header, the header and scroll bars sit inside the table, and the table's own rule with the same value stops the move there. Drags (moves with a button held) already skip the stop, and that stays as is.

Edge cases I want to handle. Scroll bars can be hidden, but they exist as widgets, so installing rules on them is fine. The corner button may be missing in some setups, which the null removal covers. Plain lists get just the viewport and scroll bars. Mouse tracking has to be on for every part, or no moves arrive without a button held.

A test should hover over a table's horizontal header, vertical header, corner button and each scroll bar, and check that the page's pointer equals the control's value, not the container's. It should also check that a header still shows its resize pointer at a section edge, which confirms the move reached it. Over the viewport, a container's rule must still not override the value.